The descriptor-limit test for the size list judges the outcome by wall-clock time. It allows 30 seconds when soft and hard limits are both 1024, and 5 seconds when the hard limit is 4096. That only says something about concurrency indirectly, and it depends on how fast the machine is. A loaded CI runner can fail it, and a fast one can pass it even when the tool runs the wrong number of queries at once. The test should check how many connections the servers actually held at once in each case, so that it passes or fails regardless of timing.

Today `TheDescriptorLimitCostsNoAnswer` starts four HTTP test servers. It sends 256 addresses with a two-second delay each, split across them, and runs the tool under `prlimit` with two limit settings. For each case it checks that every address is answered in order, and that the run took less than a fixed number of seconds. The idea is that fewer queries at once means more rounds of two seconds. But the bounds are loose guesses, and the check cannot tell "ran about a hundred at once" apart from "ran a few at once on a quick box". Nothing in it measures concurrency directly. It also depends on scheduler speed, which is what makes it brittle.

The servers can already log connections. The `SharedConnections` tests read "CONNECTION OPENED" and "CONNECTION CLOSED" lines and turn them into a peak count through a local `CountConnections`. I want the same measurement here. So I'll move that struct and function into the shared test-server header and source, and add a small `MostConnectionsAtOnce` wrapper. The other test file then drops its private copy and uses the shared one. In the shared version I'll split lines with an `istringstream`, so it doesn't depend on that file's `Lines` helper.

To count the four servers together, they all write to one log under `m_folder`, passed through `TestServer::Http("http", log)`. Both cases reuse the same servers, so the log keeps growing. Before each run I'll take the log's current size with a small `FileText` reader, and afterwards count only the text past that offset. That way the second case is not polluted by the first. Interleaved writes from four servers to one file probably stay line-atomic for such short lines, but that is worth keeping in mind if counts look odd.

The bounds need thought. Each query costs roughly ten descriptors, so under a 1024 limit about a hundred fit. The log can briefly show a closing connection and its successor both open, so I'll allow up to 110 and require at least 50, which shows the tool is not starving itself. With the hard limit raised to 4096, all 256 should run, or nearly so, so I'll accept 200 to 256. The ceiling of 256 is firm, since `--parallel` is 256.

The answer checks stay as they are: zero exit status, empty stderr, one line per address, each reading answered. The timing variables and the `EXPECT_LT` on elapsed seconds go away. `SecondsSince` stays defined, though other tests in the file may still use it. The comment above the cases should explain the ten-descriptor estimate, so the 110 margin isn't a mystery to the next reader.